Every repaint of a meter panel currently redraws the whole panel from nothing: the bands, the title, the dial picture, the value lines and the needle. For the round meter this means the dial image is copied and the title laid out on every update, even though only the speed and direction text and the needle move. Panels that refresh often pay for this. The wanted outcome is that the unchanging parts are drawn once and reused, while the result on screen stays pixel-for-pixel identical to a full repaint.

Today MemorySurface::Paint fills its ARGB image white, runs the draw callback with antialiasing on and in the bounds' coordinates, and copies the image to the target. Because the surface is wiped every time, the meter has to redraw everything, including the parts that only change when the title, the colours or the bounds change. I want the surface to also hold a second image: a kept picture that is redrawn only when a key changes. The caller builds that key from everything the picture shows, and it includes the bounds. Using a caller-supplied QByteArray avoids guessing at invalidation inside the surface. The round meter can serialise its titles, colours and bounds with QDataStream.

The tricky part is painting over the kept picture without recopying it entirely. I plan to keep the last drawn image, remember the rectangle the previous paint could touch, and restore only that rectangle from the background before drawing again. For that I need a reach rectangle that really covers every pixel, so I am adding text ink helpers. CenteredTextInk uses the same origin as CenteredText, and TextInk takes the tight bounding rect and pads it by 2 for antialiasing. Empty text yields an empty rect.

Draw order is an edge case. The value lines are drawn before the dial, so when the dial's ink meets either line's ink the incremental path would not match, and the meter falls back to a full paint. Any change to the size or format of the kept picture must drop the "image is over background" state. Tests should compare the incremental output with a full Paint across value changes, a key change and a bounds change.